The fast EMG path is checked against the reference only at the EMG stage, and only on the shipped example recordings. Nothing confirms that a whole run gives the same result either way: the same report text and the same final store. Nothing covers a long recording either, one near what the program is meant to handle. A small divergence in EMG conditioning could pass the stage-level check yet still change cycles, muscle work or the printed report. I want a test that compares complete runs, fast against reference, on the shipped subjects and on a long simulated recording.

Today run_analysis does EMG conditioning through preprocessing_emg, then distances, cycles and muscle work. The existing fast EMG test compares the reference and fast EMG stages on the shipped recordings. There is a reference reader, read_data_reference, and a reference EMG routine, preprocessing_emg_reference, but no way to run the later stages after the reference EMG routine. So a whole reference run cannot be built without copying the tail of run_analysis into the test.

Copying that tail is the obvious option, but it would drift whenever a stage is added or reordered. I'd rather split run_analysis so that everything after EMG lives in its own run_analysis_after_emg, and have run_analysis call preprocessing_emg and then that function. The production path stays the same, and the test can call the reference EMG routine followed by the same shared tail. This needs a declaration and a short comment in the run header, and the test must include run/run.h and report/output.h.

For the comparison itself, the report should be compared as text. Writing it to an open_memstream buffer avoids temp files. The buffer must be flushed by fclose before it is copied into a std::string, and then freed. I also take a store snapshot after the reference run and diff it against the snapshot after the fast run using first_difference, so any mismatch in the store is named even when the report happens to match. reset_store comes before each run and once at the end so later tests start clean. dist_threshold comes from RunSettings' defaults in both runs.

The long recording comes from the simulator: seed 9, five-point form, 1000 Hz, 60000 samples. Running every settings row on it would be slow, so it only runs with the first row (k == 0). The three example subjects run with rows 0, 2 and 3. Every read should return ReadStatus::ok, and each failure message should carry the path so a failing case is easy to find.